The test seams for the program folder, today's date, the shell opener, the computer name, the folder picker and the terminate hook are plain setters. Every test has to reset them by hand, and a forgotten reset leaks into later tests. Each override should undo itself when the test's scope ends.

Right now setProgramPathsForTesting writes into two file-level QStrings, testFolder and testBaseName. programFolder and executableBaseName fall back to the real application path only when those strings are empty. So the reset is a second call with empty strings. ProgramFolder's destructor does that, and StartupTest's TearDown sets the computer-name source back to nullptr. The other setters follow the same pattern, so any test that leaves early, or forgets the reset, passes its fake on to the next one. I'll make each seam an RAII object built on a shared ScopedSeam<T>. It sets the global while it lives and puts the previous value back when it is destroyed, so restoring no longer depends on knowing what "off" looks like for each type. For the paths I'll combine the two strings into a ProgramPaths struct, so one seam swaps both at once.

The header needs to include util/ScopedSeam.h. The empty-folder and empty-name fallback stays as it is. ProgramFolder drops its destructor and holds a ProgramPathsForTesting member. That member has to be declared after dir_, because it is built from dir_.path(). Every call site of the old setters has to move over, and I still need to look through the remaining tests for any. A test should check that programFolder() returns the temporary folder while the guard lives and the application directory after it goes away. It should also check that nested guards restore the outer value.